When a database error interrupts loading a dog's card, the card can be left half filled. A tick made on it then stores awards or show entries against that dog from incomplete data. A failed save also leaves the tick on screen as if it were stored. The card should never write from a partial state, and a tick that could not be stored should be undone.

Today fill() sets m_dogId first and then runs fillOwner, fillAwards, fillShowsAndCompetitions, fillMoney and fillNeighbours. If one of them throws, the awards and entries lists keep whatever they held, yet they are bound to the new dog. Ticking a row then makes SaveDogAwards or SaveShowRegistration rewrite that dog's rows. Also, connectGuarded only reports a failed save, and the tick stays.

I will work out the dog's fees once, up front, and pass the resulting DogFees into both fillShowsAndCompetitions and fillMoney, so the two sections read the same values. In the header I only forward-declare the struct. fillAwards takes dogId as a parameter rather than reading m_dogId, because m_dogId stays 0 until the card is complete. Both save functions return early when it is 0. On a DbError I clear the two lists with their signals blocked and rethrow. I switch the handlers to plain connect around ui::guarded, and when the save fails I emit entriesStored so the card is shown again as stored. Tests should check that a fill failing partway leaves nothing writable, and that a failed save reverts the tick.